After adding a directory or a batch of song files to the catalogue, the application's memory footprint stays high. The scan and tagging work frees its temporary data, but the process keeps that memory. Resident memory should drop back once an import finishes, so large imports don't leave the app bloated.

AddDirectory and AddSongFiles both do a heavy bulk operation inside a scoped edit. They scan directories or take files into the table, then call TreeTagsSortView. Along the way they allocate a lot of short-lived data: file lists, tag parsing buffers, intermediate sort state. Once that is freed, the allocator probably keeps the pages rather than handing them back to the OS, so resident size stays near the peak. The fix is to ask the platform to return freed heap memory right after TreeTagsSortView, when the temporaries are gone. A platform helper fits best, since trimming is allocator- and OS-specific (malloc_trim on glibc, a no-op elsewhere). I'll add a small free_memory header in the platform layer.

I call it only at the end of these two entry points. They are the bulk operations, and calling it inside loops would cost time for nothing. In AddSongFiles the call must come before the return, so it runs whether or not every file was added. The helper needs an implementation per platform and has to be wired into the build. A test can only check that imports still behave the same. The memory drop is something to confirm by hand with a large directory.